Two problems with how the app starts and ends today. First, deployment settings that have the wrong kind or are out of range get through without any notice. A FeedHost given as a number or a ScreenScale of 9 are examples, and they lead to odd behaviour later on. Such a value should be named when the settings are read, and its default used in its place. Second, an automated run driven through --automation exits with 0 even when some of its commands answered with an error, so scripts cannot tell that the run failed. There should be an opt-in strict mode that ends such a run with a distinct failing status. A bad --config file should also get its own exit status rather than a bare 1.

At the moment main parses the options and, when --config is given, checks the file with configFileProblem and returns 1 on a problem. It then runs the host and returns whatever host.run() gives back. Nothing checks the values inside the settings. The settings reader has no hook for checking them, so a mistyped value is only found out when some reader happens to trip over it. On the automation side, the command reader probably counts failures already or can be made to (failedCommands), but main never looks at that count.

For the settings, the checking belongs where the values are read. The Bundle is gaining a value check that it applies to each file it reads. It names each refused key and drops it, so the bundle's own value or the default is used instead. The rules for each key live with Configuration as deploymentSettingProblem. main has to install that check early, before anything builds Bundle::main, because the bundle copies the check once. I put setValueCheck right after option parsing, ahead of --help and the config handling. Checking values inside each Configuration accessor instead would repeat the work in many places and would report problems late.

For strict automation, I only raise the status when the host itself returned 0, so an existing failure status is not hidden. It applies only when commands exist and options.strictAutomation is set. The message gives the count with the right singular or plural and the status kAutomationFailedStatus, and it is written before shutdown resets commands. The usage comment needs a note on --automation=strict. Tests should pin down each rule's accepted and refused values, the fallback to the bundle's value, and the strict exit status alongside the plain run's 0.